Today a movie frame is converted only when its pixels are asked for, so the swscale conversion runs on the caller's thread during a lock or a whole-frame write. That stalls the caller. Frames should arrive already converted, so that the caller's thread only copies or reads rows.

Right now WriteSample converts straight from the decoded picture into the caller's memory when nobody has locked the sample since it was shown. That saves a copy, but it puts libswscale on the caller's thread, and a large frame can take long enough to hitch the caller. I'll move the conversion to the per-movie decoder thread, so each frame ahead of the clock is held as a converted buffer from a small reused pool. The update then only moves a buffer into the sample, and WriteSample becomes a plain copy. Its false result now means only that there is no sample to copy, not that a conversion failed. The comment in the interface has to say this.

The cost is an extra copy for whole-frame writes, and memory spent on converted frames nobody shows. kMaxFramesAhead and kFramesAheadBytes still bound that memory. A sample written before the first frame should come out black, so I'll make pool buffers with calloc, which also leaves a never-converted buffer black. Resize should reset the buffer before allocating and throw bad_alloc if the allocation fails. The AVFrame holder may no longer be needed. The frame-transfer comment and the test names that speak of converting on lock need rewording. The written-sample test should still show that rows match the locked sample and that bytes past each row stay untouched.